The plot's tile captions and tooltips read texts that were stored on each detail-map view when the product was opened, so they can fall out of step with the map list and the side panel, which work their texts out from the product itself. Captions and tooltips should show the same current texts as the rest of the window. Captions should also break lines cleanly when a text uses CRLF line endings.

Right now drawCaption builds its caption by joining form_.detailMaps[tile].listText and imgName with a newline. The ToolTip branch of event() shows form_.detailMaps[label - 1].tooltip(), with CRLF turned into LF. Both read strings cached on DetailMapView. The list model is moving to take the file as well, and refreshPanelText is moving to take it too, so those views work their texts out from file and form together. If the plot keeps the cached copies, it is the one place that can show something different. I will include core/product/tile_texts.hpp and call tileCaption(file_, form_, tile) for the caption and tileTexts(file_, form_, label - 1).tooltip() for the tip. That way there is one source rather than a second copy kept inside the widget. The caption can now contain CRLF, so it gets the same replace to LF that the tooltip already has. Otherwise the word-wrapped drawText may show a stray character.

The kCaptionMinWidth and font-height guard stays as it is, and so does the pan hint for label 0. The plot fixture now builds its tiles from RoundTile values through openRoundTiles instead of hand-made views. A test should check that the caption and tooltip of "Quarter" and "Whole" match what the shared text helpers give for those tiles.